Photos from phones and cameras load sideways or upside down. The JPEG loader returns the rows as the sensor stored them and ignores the EXIF orientation that records how the camera was held. Callers need a load that can turn the picture upright. Some callers build thumbnails and would rather turn the small copy themselves, so they need a load that only reports the turn. The plain Load and Decode calls must behave exactly as before. Content detection of unknown files, the extension lookup and saving must keep working for every format.

Today this file holds three hand-kept lists. The first is the extension table, matched with strcasecmp. The second is kDetectionOrder. The third is a pair of switch statements, DecodeAs and EncodeAs, that build each format class and call DecodeWith or EncodeWith. When the type is unknown, Decode does a full decode attempt with every format in the list. The JPEG 2000 family is smuggled in as RASTER_FORMAT_UNKNOWN so that RasterImageJAS can run its own content check. No load option can reach a format. To get an orientation choice into the JPEG decoder, I would have to add a parameter to every case of the switch even though only one format uses it.

My plan is to move all of this into a format table in its own file. Each row carries an id, a name, its extensions, a decode function and an encode function, plus a sniff function over the first bytes of the file. The rows are in detection order. Decode functions all take a RasterLoadOptions reference. Only the JPEG row uses it: it sets the upright mode on RasterImageJPG and copies FoundOrientation back into the options. TypeFromExtension becomes a lookup by extension. Encode asks the row for its encode function and reports RasterFormatNotWritable if it has none. Detection reads one head buffer of RASTER_SNIFF_BYTES. It then seeks back to the start and decodes only the formats whose sniffer accepts the head. That avoids doing a real decode for every format just to find out what a file is. The borrowed-image message becomes a shared constant, RASTER_BORROWED_CANNOT_DECODE, because both this file and the table need it.

Load and Decode get overloads that take the options, and the old signatures forward to them with defaults, so existing callers see no change. Decode sets options.orientation to upright before it does anything else. A failed load, a non-JPEG picture or AsStored therefore all report 1. The JPG side reads the EXIF segments and then seeks back before decoding. A Turn that runs out of memory still counts as success, with the picture left as stored.

There are edge cases. If Tell returns a negative value I read nothing, so the sniffers see a count of zero, and I pass RemainingBytes as the size for sniffers that need it. The loop skips any row that has no sniffer. That means every format that used to be tried by content needs one, or it silently drops out of detection. RAW is probably the catch-all and must stay last, and SKA probably has no signature, so I need to check their sniffers with care. SniffJas works per member id, so JP2, JPC, PGX, PNM and RAS must each have a row. In Load, the restoring of the remembered error text for a failed fallback stays as it is.

The table's extension list has to carry every entry from the current one, including jpeg, jng, tiff, emf, j2k, j2c, pgm and ppm. The header for the options and the new Sniff statics on the format classes are changed alongside this.

Tests should pin down several things. Every extension must still map to the same id. Unknown-type detection must still find a sample of each format, including each JAS member, and must still fail with "Decode: Unknown or wrong format" on garbage. For a JPEG with orientation 6, AsStored must report 1 with the stored dimensions, Report must report 6 with the stored dimensions, and Turn must report 6 with width and height swapped. A PNG must report 1, and so must a failed load. Encoding to a row with no encoder must fail with an error.